The device read and store operations do not tell their callers why they failed. The soft-version check reports only that it failed or found the versions incompatible. It gives no cause, such as the port not opening, the port closing, a timeout, or a wrong record sequence, and it does not say which message the user saw. Callers that want to report, log or act on a failure have to guess. The version check, the parameter read and the store should each return a cause together with the text of the box that explained it. Existing callers that ignore the reason should keep working unchanged.

Right now ReadSoftVersion calls ExchangeSoftVersion and compares the result against Received. Every other exchange result becomes VersionOutcome::Failed, so the caller never learns the specific result. The incompatible path shows texts.incompatibleMessage and then returns Incompatible, again with no cause attached. The store side's checkVersionAndConfirm throws away the exchange result the same way, and ReadFromDevice and transfer return void or bool.

I want one mapping from VersionExchangeOutcome to an OperationOutcome, exposed as ExchangeFailure, so that the read path and the store path give the same cause for the same exchange result. PortNotOpened maps to the port-open message, built from PortNumber and lastOpenError. HandshakeTimedOut and RecordsTimedOut map to TimedOut, each with its own text from SoftVersionTexts. The two terminator cases map to WrongSequence. PortClosed has no box. Received means no failure and falls through to done(). ExchangeFailure takes a const Context because it only reads state.

ReadSoftVersion gets an optional OperationOutcome* out-parameter that defaults to nullptr. I prefer this to changing its return type, because existing callers that only look at VersionOutcome stay untouched. It writes the out-parameter only for Failed and Incompatible, and the Incompatible case carries incompatibleMessage. Both paths need a null check. ReadFromDevice then passes the reason to ReportLineLoss, which probably needs a new overload; I still need to check that.

On the store side, a failure without a box, such as PortClosed, is filled with kNotUploadedMessage, and declining the confirmation becomes its own outcome. Tests should cover each exchange result mapped to its cause and box, with PortClosed giving an empty box. They should also check that Incompatible carries the message already shown in the dialog, that a Compatible read leaves `why` untouched, and that passing nullptr still works.